The settings screen colours its cards, status tiles and toggle pills through a tint vocabulary that exists only for settings and duplicates the app-wide design colour roles. Settings should draw its colours from the shared design roles, so the palette has one source and cannot drift.

Right now behaviorCardTint returns a SettingsTint, which comes from a settings-only header with four members: positive, neutral, warning and accent. The same enum types SettingsToggleRow::statusTint, SettingsStatusTile::tint, ShortcutsCardModel::cardTint, hotKeyStatusTint and shortcutTint. The design layer's ColorRole already names these colours, so I am switching every one of those signatures to ColorRole and including the design header in place of the settings one. I prefer this to keeping SettingsTint as an alias, because an alias would leave two parallel vocabularies. Two members change name: positive becomes green, neutral becomes mutedInk, and warning and accent keep their names.

Only the return type of this header's declaration changes. The toggle-row include and the other declarations stay as they are. The behaviour source, the shortcuts model and the tests all need the same mapping. The settings tests should still check green while auto-apply is on and accent once it is off. They should also check that the URL pill reads mutedInk when off and warning when on, and that registration failures turn both the lines and the card to warning. Any views that turned SettingsTint into actual colours probably need a look as well.